Calling `MappingTransactionCoordinator::prune` with a huge, infinite or NaN age misbehaves. The seconds-to-nanoseconds conversion and the subtraction from now can overflow. Such ages should not drop intents that ended recently, and a NaN age should drop nothing. Pruning should stay predictable whatever the caller passes.

Right now `prune` builds its cutoff as `nowProvider() - seconds(std::max(olderThan, 1.0))`. `std::max` with 1.0 lets NaN through or not depending on argument order, so a NaN age's outcome is unclear. An infinite age, or one like 1e300, goes into `seconds()`, which probably converts to the 64-bit `Nanos` and overflows. Even a representable span can push `now - span` below the smallest `Nanos`. Either way the cutoff becomes garbage and closed intents that ended moments ago can be erased.

I'll return early on NaN, since it expresses no age. Any age at or above about 9e9 seconds, roughly the reach of 64-bit nanoseconds, becomes the maximum span. The cutoff then clamps to the earliest `Nanos` instead of underflowing. I'm not forcing every large age to "keep all", because the clamped cutoff already gives that result naturally. The header comment should mention the NaN case. A test should cancel an intent, advance the clock 100 s, and check that NaN, infinity, 1e300 and 9.3e9 all leave it in place.